The field-goal part of a kicker's season is only checked through whole built seasons. That leaves the rule about the longest field goal weakly covered. The rule is that the longest lies in the band of the kicker's longest make: 20–29 when every make was under 30 yards, never above that band, and 0 only when nothing was made. Some cases, such as a season of only short makes, are reached only by chance. I want that rule, and the rule that no distance band makes more than it tries, checked directly across many draws, volumes and rates. Every band should actually be reached.

Make_Field_Goals currently sits inside the anonymous namespace next to Make_Kicking. It takes the whole ROSTER_PLAYER but reads only its Slot. It splits the team's tries over four distance bands, scales each band's make rate around the era's Field_Goal_Rate and the kicker's accuracy, and fills stats 10 through 17 with tries and makes. It then sets stats[18] from the highest band with a make: 50 plus Random_Below(8), 40 plus Random_Below(10), 30 or 20 plus Random_Below(10), or 0. The existing MadeKicks test comes at this through full seasons and has to warn when no season made only short kicks. Coverage of the bands therefore depends on what the season builder happens to produce.

I want to call the function itself. I'll move it out of the anonymous namespace and have it take the team and a slot instead of a ROSTER_PLAYER, since the slot is all it uses. The call in Make_Kicking then passes player.Slot. Testing through Make_Kicking would mean building rosters and TEAM_SEASON_FIGURES just to reach one routine, and I still couldn't steer the volume. The function needs a declaration the test can include; probably the season statistics header, which I still need to check. The test also includes the era norms header for ERA_NORMS and Get_Era_Norms.

In the test I build the test league and find a kicker on team 0, failing clearly if there is none. I start from 1951's norms and run seeds 1 to 400 over 12 games. Attempts per game run from 0.1 to 3.0 with the seed modulo 30, and the rate runs from 0.2 upward in steps of 0.02 with the seed modulo 40. Low volumes give seasons with no make or only short ones, and high volumes reach 50 and over.

For each season the test classifies the band by the highest band with a make. It checks that stats[18] lies within 0–0, 20–29, 30–39, 40–49 or 50–57 accordingly, and that each band's makes are non-negative and no more than its tries. It counts seasons per band and expects every band, including "no make", to occur at least once, so no case passes unreached. Only the first failing seed is described, with its makes over tries and its longest, which keeps the message readable.